The viewer shows both documents at one width, taken from the default printer's portrait page. The answer key, though, prints on its side, so on screen its lines break in different places than on paper. Printing also ignores the paper the worksheet was generated for. The print dialog should open on each document's own paper and orientation, and each document should be shown at its own page's text width. Also wanted: Undo and Redo in the Edit menu, pasting a bare picture from the clipboard, and save and print names taken from the file a worksheet was opened from.

At the moment the viewer has one idea of page width. `pageWidth()` returns the printable width of the default printer's page, falling back to A4 or Letter by locale when there is no printer, and `setPageWidth()` overrides it or sets it back with 0. Both editors are laid out at that width, which is why they end up with the same geometry. The answer key is printed landscape, so its lines wrap on screen at the portrait width and the editor shows a false picture of the printed key. `setGeneratedFrom()` keeps the settings and the version number but not the paper chosen in the wizard, so printing can only guess the page.

I will make the width depend on the document. I am adding a `pageWidth(const WorksheetDocument &)` overload that gives the text width of that document's own page plus the editor's frame: the worksheet's page upright, the key's on its side. The plain `pageWidth()` stays and reports the document currently on show, which suits existing callers. `setPageWidth()` still fixes a single width for both when it is nonzero. To know the page, `setGeneratedFrom()` gets a `PrintedPage::Paper` argument, stored in `m_paper` with Letter as the default. That default covers worksheets opened from a file, which carry no paper of their own. I prefer this to keeping the default-printer lookup because the document, not the machine, fixes where lines break. A worksheet made for A4 should look the same wherever it is opened.

Printing follows the same idea. `printDocument()` now takes the `WorksheetDocument`, so the printer can be preset to that document's page size, orientation and margins before the dialog opens. The teacher can still pick other paper, and the margins are kept even then. `printWorksheet()` takes a title instead of a heading. That title names the print jobs and the PDF offered when there is no printer, and the answer key's job is named from it with an "(Answer Key)" suffix. A new `worksheetTitle()` returns the heading, or the file's name for a worksheet opened from disk. I am adding `m_filePath` and a public `filePath()` for that, and `proposedSavePath()` builds on it, falling back to the documents folder for a worksheet that was never saved.

Two editing gaps sit in the same place. Pasting a bare image, such as a captured graph or clip art left on the clipboard, is refused by QTextEdit. A subclass will accept it and pass it to a new `insertPicture()`, which replaces the selection and scales the picture down to fit the document's page. That is another reason the document's page has to be known here. The Edit menu also has no Undo or Redo, so I am adding `m_undoAction` and `m_redoAction`. The menu grows from 6 items to 9, with a separator after Redo and another before Select All. The shortcuts are Ctrl+Z for Undo and Ctrl+Shift+Z and Ctrl+Y for Redo.

There are edge cases. A fixed override must still give both editors the same width. The narrow-window layout path needs checking with two different widths. Paste should be enabled only when the clipboard holds text or an image, not always, as it is now. Every caller of `setGeneratedFrom()` has to pass the paper, probably from the wizard's settings.

Tests should pin down that the key's editor is at least as wide as the worksheet's and just as tall. Each document should sit at its own page width. Generated PDFs should have the expected paper and orientation, portrait for the worksheet and landscape for the key. The Edit menu should list its items in order with their shortcuts, and paste should be enabled only when the clipboard holds something.